Saving over an existing file tests whether it may be written, and that test relies on faccessat2. On kernels older than Linux 5.8, or in sandboxes that answer that call with ENOSYS or EPERM, the judgement can go wrong. Writable files must still save, read-only ones must still be refused, and the answer must concern the file that was actually checked.

Today replaceFileContent asks faccessat on target.entry.fd with an empty path and AT_EMPTY_PATH for W_OK. If that fails for any reason, it refuses with "it is read-only". That flag probably needs the faccessat2 syscall. Where the kernel lacks it, or a seccomp filter answers it with ENOSYS or EPERM, the failure is not about permissions at all. Writable files then get refused, or the result depends on how the C library emulates the call. Reading the mode bits from target.info myself is not enough, because root, ACLs and read-only mounts would all be judged wrongly.

I am moving the check into a separate whyNotWritable(target) that returns a reason string. On ENOSYS or EPERM it tests the entry by its name inside the held folder. Since that name can now point to a different file, it also confirms the file found there is still the one that was checked. If not, it reports "it changed while it was being saved". The call site just returns unchanged(why) whenever the reason is non-empty.

The tests use a seccomp filter so faccessat2 fails on one thread with each errno. They cover the plain and swapped-file cases. A probe running as a non-root user must show that 0644 saves and 0444 is refused with "it is read-only", both with and without faccessat2.